An optimized GCC 12 build at -O3 fails, or warns under warnings-as-errors, because the compiler treats the string concatenation used to build the temporary-name prefix in `is_temporary_of` as an overlapping copy. The code needs to compile cleanly there, with unchanged matching behaviour.

`is_temporary_of` builds a prefix of a dot, the file name, and another dot by chaining `operator+` on a temporary `std::string`. It then checks that `name` starts with that prefix and ends with ".tmp", and parses the digit tag in between. At -O3, GCC 12 inlines that chain and wrongly concludes it performs an overlapping copy, which is a false positive in the compiler's diagnostics. Suppressing the warning with a pragma would spread compiler-specific noise, so I'll build the string step by step instead: construct one '.', append `file`, push back '.'. The result is identical, including for an empty `file`, so the `starts_with`/`ends_with` checks and the tag substring arithmetic stay the same. A short comment will explain the odd form so nobody "simplifies" it back.

The same pattern, `" " + file.string()` inside `ends_with`, probably trips the same warning in the `/proc/<pid>/maps` lookup elsewhere. There I'll hoist the name out of the loop and check for a preceding space by index, taking care to reject lines no longer than the name. Existing tests that match temporary names and mapping lines should pass unchanged. The real check is a GCC 12 -O3 build.